When a window manager drops our fullscreen state during the short wait we allow after asking for fullscreen, the game stays windowed. No later event arrives to prompt another look, so fullscreen is never restored. The wanted outcome is that fullscreen gets re-checked once the wait is over.

In SdlBackend::KeepFullScreen, while SDL_GetTicks() has not yet passed mFullScreenCheckAfter, the function simply returns. The reason is to give a fullscreen change that is still under way (ours, or an earlier request) time to settle. But this early return leaves mFullScreenRecheck as it was. If a window manager takes fullscreen away during that window and sends no later event, no further check is ever queued, and the window stays windowed. The fix is to set mFullScreenRecheck to true before that early return. The recheck stays pending, and the real flag check runs once the time is up. That is better than dropping the wait, which would fight a change still in progress.

The paths that clear the flag stay the same: the earlier branch, and the point just after the wait has passed. So a recheck is not repeated forever once it has run. I still need to confirm that the caller keeps calling KeepFullScreen while mFullScreenRecheck is set, probably from the event loop. Otherwise setting the flag does nothing.

A test should simulate losing fullscreen during the wait with no further events. It should then check that fullscreen is asked for again after mFullScreenCheckAfter. It should also check that hidden or minimized windows are still left alone.